In the random league generator, the `change` step hides an important fact. In three of the eight possible picks it does nothing and leaves the sheet as filled, but a reader only learns this from an empty default branch. Restate the step so that this weighting is plain at a glance, with behaviour unchanged.

Today `change` draws `pick(0, 7)` and switches on it. Cases 0 through 4 mark the player absent, set a forfeit, set a draw with no value, set a teammate, or set a substitute named "S" plus another pick from 1 to 3. Values 5 to 7 fall into an empty default. That no-op weight, three in eight, is easy to miss among the break statements. I draw `k` once into a const and use a flat run of `if (k == n)` calls, one per mutation, with a comment stating that three times in eight the sheet is left as filled.

The draw order has to stay the same. There is one `pick(0, 7)`, and the substitute's inner `pick(1, 3)` happens only when k is 4, so a seeded sequence produces identical sheets. Because the conditions are mutually exclusive, at most one mutation runs. A test should fix the seed and check that the sheets generated before and after the rewrite are the same.